The same small path helpers, one taking the folder part of a path and one taking the file name part, are copied into the terminal tool and into several conversion sources. Writability is also tested in two different ways: the terminal tool creates and deletes a probe file in the output folder, and the converter checks each output path itself. The copies can drift apart, so the tool and the converter could judge one path or folder differently and word their errors differently. I want one shared set of path and writability rules that every caller uses, with the messages users see today kept.

In the terminal tool, `folderOf` and `nameOf` split a path at its last '/'. The folder part keeps the trailing slash and is empty when there is no slash. The name part is the whole path when there is no slash. Identical copies of `nameOf` sit in the entry converter, the source preparation code and the MP3 tag writer, and the source preparation code also has a copy of `folderOf`. `checkOutputFolder` tests writability by opening `folder + ".brisktune-cli-write-test"` with "wx". It treats EEXIST as writable, reports `strerror(errno)` for any other failure, and deletes the probe when it succeeds. The converter's `checkWritable` works another way. It opens an existing output with "ab" so the file is never cut, and for a missing file it asks `OutputFolderProblem`. So there are two separate answers to the question "can I write here?".

I am moving the path splitting and the writability check into one shared conversion header, and every file includes it instead of defining its own copy. The shared check returns only the bare reason. Each caller adds its own prefix: "Cannot write into the output folder X: " in the tool and "Cannot write <output>: " in the converter. That keeps both messages as they are. Keeping the tool's probe and simply fixing it is the other option, but the converter's way never creates a file under a name another run may be about to claim. It is probably the better rule for the folder check too.

There are edge cases. If a file with the probe name already exists, the old code counted the folder as writable without touching the file. The shared check probably opens it for appending instead, so a read-only leftover file could now report a problem. The tool's own probe file is probably no longer created or deleted, but I need to confirm what the shared check does with a missing name. The splitting rules must stay exactly as they are, because `job.output` is built from `folder + claimed.substr(resolved.size())` and the output names depend on the trailing slash. The tool no longer needs `errno.h` or `string.h`. The tag writer needs the shared header included. The audio-extension test also moves out of the file-collecting code and still needs a home.

Tests should fix the splitting behaviour for "a.m4a" and "dir/a.m4a". They should check that an existing output is never truncated by the check. They should check that a missing file in an unwritable folder gives the prefixed reason, and that the tool's error for an unwritable output folder keeps its wording.